The "Send Files" panel in a conversation opens in the default folder every time, so someone sending several batches from one place has to browse there again each time. The panel should open in the folder the user last sent files from and remember that folder across uses. This keeps repeated sends quick.

Right now showFileTransferPanel builds its QFileDialog with only a parent and the "Send Files" title, so it opens in Qt's default directory. When the user picks files, the filesSelected lambda turns them into paths and passes them to the sender, and nothing records where they came from. The history viewer's save panel has the same gap, and I am fixing it at the same time with a shared RecentFolder helper that gives one remembered folder per purpose. Using the same helper here keeps the two panels consistent, and it is better than adding another ad hoc setting in this file.

I pass RecentFolder::sendingFiles().folder() as the dialog's starting directory. In the lambda I remember chosen.front(), guarded with isEmpty so an empty selection cannot crash. Every file in an ExistingFiles selection comes from one folder, so the first file is enough. The helper probably reduces a file path to its folder and falls back to home when nothing is stored yet, but I need to check that. A test should pin down that the first panel opens at home and a later one opens in the folder of the last file sent. It should also close the panel, because the test harness now fails any test that leaves a window shown.